When the plugin detects a sound stream on the bus or a feedback loop, it pops up a blocking notice. It does this straight from the processing thread or the caller's thread. That thread must never wait on a host call or a dialog. The notices should still appear, but raised on a background thread, so audio processing never stalls.

Today busReadStep runs on the processing thread. When the bus read returns a negative count, it turns GetFromBus off and then calls platform::showNotice directly. applyBus does the same for the feedback warning. A notice is a host or UI call that can block and allocate, which breaks the rule at the top of the file: the processing thread never waits on I/O, a host call or a notice. There is already a worker that runs saves the host asks for, woken by a condition variable with a bounded wait. I'd rather widen that worker than start a second thread. The engine side then only bumps an atomic counter per notice kind and notifies. That keeps raiseNotice noexcept and free of allocation, and it needs no lock.

In this file, the notice header include goes, and both call sites become raiseNotice with the right kind. Elsewhere, the worker loop drains the counters before any save. The busy flag has to cover notices as well, so waitForSaves becomes waitForWorker. applySaveLog should test an atomic flag rather than copy the name under a mutex.

Tests should check two things. After waitForWorker, each raised notice has been shown exactly once. A raise right before shutdown should still come through.